The notify page can read one controller's notification settings and then write them to a different controller if the ID is changed in between. This silently overwrites the other unit's phones and flags. A write must be refused, with a clear message, unless the settings on screen were read from the controller currently selected.

Right now TNotifyPage::TakeRead fills the model and enables the phone fields. StartWrite builds a batch with TActionWriteRegs and runs it. Nothing links the registers on screen to the device they came from. If the user changes the ID after reading, the next write sends the first controller's data to the second. I'll record m_bench.Driver().DeviceId() in TakeRead, right before the model refresh, in a new member m_readFrom, initialised to 0 in the header. StartWrite then compares the current DeviceId with it. On a mismatch it shows a warning box naming the ID and returns before any batch is created. Doing the check in StartWrite covers every write path that goes through it, so no path gets skipped. Checking in each button handler would miss some. It still needs a look whether ID 0 can be a real device, because then a never-read page would pass.

The test should read, change the ID text to 7402, and try to write. It must confirm that no requests are sent and that exactly the warning text appears. It should then restore 7401 and check that the write goes through with the saved-status message.